Element text fields such as a pipe's ID, Description and Schedule are still held as fixed-size character buffers. Every reader and writer must go through conversion helpers (toWide/fromWide for char16_t text, toShort/fromShort for schedule keys) and pass the length each time. Tests, the bulk-project benchmark builder and the script builder all repeat this conversion, and the builder needs a per-type switch just to find where a description lives. These fields should behave like ordinary strings, still bounded by kDescLen and kIdLen, so that code can assign and compare them directly.

Today a pipe's Description is written with toWide(text, buffer, kDescLen). The ID goes through toWide with kIdLen, and the Schedule through toShort. Reading them back needs fromWide or fromShort. The script builder's setDescription switches on ElemType to get a char16_t pointer into pipe, valfit, pump, node or fvh records, then writes through it. PipeEditor converts in both directions. Its tests compare fromWide(r.ID, kIdLen) with "P1" instead of comparing the field.

I am turning these record fields into strings and keeping the length limit at the point where they are assigned. fitText(text, limit) returns text cut to kDescLen or kIdLen, and fitSchedule does the same for schedule keys. I am not adding a setter on each record. Writes stay plain assignments, so the trim stays visible where the value is written, the same as the old helpers. Reads become direct, and PipeEditor can set id = rec_.ID and LastSchedule = rec_.Schedule. Because every element record now carries Description the same way, setDescription can go through p_.common(n) as an ElementCommon* and do nothing when that is null. This replaces the switch whose default case returned early. I still need to check that common() returns null for the same element types the old switch skipped.

Trailing spaces need care. The inspector test stores "Suction line   " and expects the row " Description = Suction line". So either the display trims the text or fitText does, and I should check which one, so that nothing else depends on the padding. Text longer than the limit must still be cut the way toWide cut it.

The same work moves PipeEditor's focus target from control-name strings to an EditorField enum. The acceptance test table then uses EditorField::Id, Length, Diameter and Friction in place of "EditPipeID" and the others. In this test file the only change is the call sites: fitSchedule for "{KEY-40}" and "{GONE}", and fitText for "Suction line   ", "Cooling coil" and "Sump". The existing expectations should still pass unchanged. They cover schedule rows appearing only for a known schedule, description rows for FVH and open-tank elements, and the description being trimmed. That shows the string fields render exactly as the buffers did.